Desktop media controls cannot move through a read. The MPRIS player advertises that it can seek, but a position change from a panel or widget does nothing. Dragging the position slider during a read should jump the read to that point, and the panel should show the new place at once, even while the read is paused. A clip preview cannot seek, so it should say so instead of claiming it can. That keeps the controls honest and makes scrubbing a long read usable.

At present `restartFromNowPlaying` handles the seek case itself. If the owner is the clip preview, it restarts the clip. Otherwise it returns unless the session owns Now Playing, then calls `session->seek(0)` and clears `m_sessionParkedAt` when the session is playing. There is no path from the coordinator for an arbitrary position. `syncNowPlaying` passes the coordinator only state, elapsed, duration and rate, so the player has nothing to report for whether seeking is possible. The coordinator is gaining a position handler that posts to an `onSeek` callback, and `update` now takes a canSeek flag. This file has to wire the callback and supply that flag.

I am pulling the session-seek logic out of `restartFromNowPlaying` into `seekFromNowPlaying(seconds)`, and restart becomes a seek to 0 in the non-preview branch. This keeps one place that checks that the session owns Now Playing and that `session->canSeek()` is true. A restart and a remote seek then behave the same, including the `m_sessionParkedAt` reset. Inside it I also call `panelTick(session)`. When the read is paused, the display tick is not running, so without that call the panel would keep the old position until playback resumed. After the seek, the `onSeek` handler calls `syncNowPlaying`, so the desktop sees the new elapsed time right away.

For the flag, the session case passes `session->canSeek()`. The preview case and the stopped fallback pass false, because a clip preview cannot seek. Tests should check that a remote position reaches `onSeek` through the event loop and that `update` publishes canSeek. It is probably also worth checking that the MPRIS `CanSeek` property follows the flag, and that a seek during preview or while nothing is playing changes nothing.